The decoded-image cache keeps a failed decode as an entry, so a file that once failed to decode keeps failing from the cache and is never tried again. Log-off also leaves the cache holding pixels of the signed-off reader's patients, and decodes still running when the cache is cleared can put their results back afterwards. A failure should not be kept, so the next request decodes again. Clearing, including at log-off, should leave the cache empty even while decodes run, and the cache should work normally afterwards.

Today `Request` returns a `Result` of image and failure from an existing entry, and `finished` writes both the image and the failure into whatever entry it finds under the key. So a failed decode sits in `m_entries` like a success, and every later `Get` is answered from it. The lookup by key alone is also weak. If the entry is dropped and a new one is made for the same file while the old job is still running, the old job's outcome lands in the new entry. Whether `Clear` itself drops pending entries still needs a look, but it is never called at log-off, so pixels outlive the session.

I plan to give each entry a serial number from a counter and capture it in the worker lambda. `finished` then only accepts an outcome when the entry is still there and its serial matches. Only an image is stored. A failure leaves no entry behind, so the next `Get` starts a new decode. `Request` can then return just the image pointer. `ShutDownSession` calls `Clear` on the cache after the viewports are unloaded. Freed large blocks should also go back to the system, so I set the mmap threshold once in the constructor.

The test should pin down several things. A JPEG 2000 file throws `DecodeError`, and after `WaitForAll` the entry count is zero. A second `Get` throws again. Then I load a small image, prefetch four 1500 × 1500 images so that decodes are likely still running, and call `Clear`. Entry count must be zero both right away and after `WaitForAll`, and held bytes must be zero after it. Finally, a fresh `Get` works, and `HeldBytes` equals that image's `MemoryBytes`. The session test should check that log-off empties the cache.